The hash-to-text code (SHA-1, MD5 and CRC32 hex strings) carries its own private routines for turning bytes into hex digits, lower-casing ASCII, and formatting a 32-bit number as hex. Similar case-folding and hex formatting logic also lives in other text code, so the same job is written several times. I want the hashing code to rely on one shared set of text helpers, with exactly the same output as today: the same digest strings, letter case, MD5 short form and CRC32 formatting. This keeps behaviour consistent and avoids fixing the same logic in several places.

Today `DigestHexText` runs an EVP digest, checks that the length matches `digestSize`, and formats the bytes with a local `UpperHex`, giving two uppercase digits per byte. `Sha1HexText` and `Md5HexText` then pass that through a local `LowerAsciiCopy`. `Md5HexText` with a non-zero `shortForm` returns `substr(8, 16)` of a 32-character result. `Crc32HexText` builds its own string with a do-while loop that prepends one uppercase nibble at a time. So it has no leading zeros, and it always gives at least one digit, "0" for a zero value. Case-folding of this kind also exists as `TextToUpperAscii` in the encoding code. I plan to move that out, so all of these can share one text utility.

I will replace the local helpers with shared `BytesToHexText`, `TextToLowerAscii` and `HexTextFromUInt32` calls and delete the private copies. I won't keep local wrappers around them, because the point is a single definition. Behaviour has to stay the same, so I need to check two things in the shared helpers. `BytesToHexText` must emit uppercase, zero-padded pairs, because `DigestHexText` may have callers that expect uppercase. `HexTextFromUInt32` must be unpadded and uppercase, and must return "0" for zero. If it pads to eight digits, CRC32 strings change. Callers that relied on the removed encoding-side `TextToUpperAscii` declaration probably need the shared header now. That still needs a look.

Tests should pin down several cases. SHA-1 of empty input should give the known 40-character lowercase digest. MD5 should give the full 32-character lowercase form, and the short form should be the middle 16 characters. An empty buffer for CRC32 gives a final value of 0, which should produce "0". A CRC whose top nibble is zero should come out without a leading zero, and any letters in a CRC result should stay uppercase.